The vocabulary types (Position, Pair, TimeStep and the others) are one-byte wrapper classes. Their named values are plain uint8_t constants, so every call site has to wrap them again, as in Position(Position::Long) or Pair(Pair::USDJPY). Tables of them are typed as raw bytes, and a conversion like scoreTimeScale().toTimeStep() has to go through member functions. Now that the vocabulary is becoming real one-byte enum classes, the program's controller should use those values directly. That keeps it type-checked and readable, with no byte round-trips.

In the controller, connectActions builds its answer table as pairs of Action and uint8_t. It then rebuilds a Position from each byte inside the lambda. runKey wraps each enumerator with Position(...) before calling answer. startTest asks the score time scale for its time step through a member, toTimeStep(). All of this comes from the old wrapper design, where Position::Long was a byte constant and the type was a class around it. With Position now an enum class of one byte, those wrappings are redundant. The uint8_t table would not even compile, because a scoped enumerator does not convert to an integer implicitly.

So I type the answer table as pairs of Action and Position and pass the captured value straight to answer. runKey passes Position::Long, Short and Stay directly. Enums have no member functions, so the conversion becomes a free function, toTimeStep(settings.scoreTimeScale()). That matches the new header's free functions such as timeUnitOf and minutesOf. I could keep a small cast helper instead, but that would keep the byte detour the new type is meant to remove. Behaviour stays the same, since each enumerator carries the same ordinal as before.

Other users have to move too, and several already do in the same sweep: chooseSound compares positions directly, and the tests and screenshot driver pass Pair::USDJPY and TimeStep::H1. A test should pin down that each key and action delivers the intended Position. It should also check that toTimeStep on each score time scale gives the step the old member returned.